The menu tests read check marks by digging into backend internals: the GTK status icon records and fixed positions in the app menu tree. That couples them to layout and to GTK. Tests should instead ask the public host API, by item id, whether a menu item is checked.

Right now pause_checked walks host::gtk::services(running).status_icons.at(status_icon_id)->records.items looking for the "pause" entry and returns its checked flag, or false if it is missing. The AppMenu check-mark test reads host::gtk::services(running).app_menu->items[3].items[1].checked. That hard-codes the menu's shape, so a reordered menu reads the wrong item or goes out of bounds. Both tests also only run against GTK internals. A host-level query by id, host::menu_item_checked, returns a host::Result<bool>. It removes the indexing and the backend dependence, and it tests what applications will actually call.

For pause_checked I keep the old behaviour: a missing item still reads as false, because a replaced menu may have no Pause. So I treat a failed result as false, and I leave a comment saying so. In the "hidden" handler a missing item would be a real failure, so I call .value() and let it fail loudly. The query has to reflect the state at event delivery time, which is exactly what that test pins down.